The final-strength check that decides which certified class a mix reaches needs to tolerate the rounding in its look-ups. The strength of a class and its margin are read off a cement's curve, and that reading can round away up to 1 N/mm². A class whose strength plus margin sits up to 1 above the curve should still count as reached. One just beyond that should fall to the next lower class, for cubes and for cylinders alike.

`classeRaggiunta` takes the tables, the design state, the final Rck with its ratio, and the class list. It returns the class the mix can be certified at. It compares the class strength plus the margin `kDelta` against the strength the cement curve gives at that ratio, scaled by 0.8 for cylinders. The look-ups behind that comparison round to within 1 N/mm², so a class sitting just over the curve value is an artefact of rounding, not a real shortfall. I want that 1 N/mm² allowance stated and pinned, and the drop to a lower class kept for anything past it.

I'll give the test its own cement, 'GEN'/'PROVA', with four 28-day curve points chosen to sit exactly around the edge. That way no real cement's data moves the boundary. For cubes, Rck 45 with a 3.5 margin is 48.5. Against 47.5 + 1 it stays at 49. Against 47.4 + 1 it drops to class 40 plus its margin, 44. For cylinders, C35/45 with 2.8 is 37.8. Against 0.8 × 46.2 + 1 = 37.96 it stays at 38. Against 0.8 × 45.6 + 1 = 37.48 it falls to C32/40, giving 35. These pairs test both sides of the allowance and the cylinder factor applied before the 1 is added.

Each case calls `fresh()` so no state leaks between cases, and sets the cement, shape and margin explicitly. The other final-strength tests and the class-window messages, now phrased as "non superiore a" the largest class, still need a look to be sure they agree with this allowance.